The lesson program can only be driven by clicking its one button. Nobody can step back, jump to a step, or give a handheld clicker's keys to someone presenting to a room. There is also no way to black or white out the window while talking, or to fill a projector's screen with it.

I want three things, working wherever the focus is in the window. A presenter should be able to move through the lesson from the keyboard. They should be able to blank the window to black or white and bring it back. They should be able to toggle full screen, where the controls zoom to fill the screen and the window returns to exactly how it was when full screen is turned off.

It also needs a way to list the available keys.

Today the form keeps the lesson's progress in a global, LessonCounter, which counts clicks and never goes above 12. Button1Click does all of the stepping itself. It stops every lesson timer, increments the counter, resets GridScale, retitles the button and clears fileErrorReported_. Then it starts the timer for steps 1 to 10 or for the end, or calls Timer11Timer directly when the twelfth click lands while the button is still enabled.

That logic can only go forward one step, and it is tangled with the widgets. Keys for back, jump-to-step or restart would mean duplicating it or piling more branches onto a global.

I'd rather move the stepping into a LessonSequence. The form gives it a narrow LessonStage interface: stop the step timers, start one timer, set the caption, query and set the button's enabled state, restore the step font, show the end, show the startup screen, and announce. TForm1 inherits that interface privately so the rest of the program doesn't see those hooks, and Button1Click simply becomes sequence_.click(). The extern LessonCounter goes away, so anything outside this form that reads it probably needs a look.

A PresenterKeyboard interprets the keys. It also collects a typed step number, which the form shows in a small Overlay beside the credit line and exposes through typedStep(). A second full-window Overlay does the black or white blanking, and a key or click lifts it through setLiftHandler.

The keys have to work whether the button, the text panel or the form has focus. So I'll install an event filter on all three rather than overriding keyPressEvent on the form alone, where the focused child would swallow the key. presenterKey returns whether it took the key, so every other key still reaches the control.

The key list is a QMessageBox held in a QPointer. It can close and delete itself, and keyList() then reports null instead of a dangling pointer.

Full screen is the subtle part. The controls are laid out at fixed design coordinates, so ZoomedLayout scales Image1, Button1, Memo1, the step-entry overlay and the canvas together. WindowCanvas also gets setZoom for its text layer.

Before going full screen I store the client size as designClient_, plus windowOuterHeight_. The marquee places the credit line from the outer frame height, so while the zoom isn't 1, Timer12Timer has to use the stored height instead of frameGeometry(). resizeEvent and changeEvent are the places to refit, since the window manager, not the program, may be the one that leaves full screen.

The accessibility tree has to skip Overlay children the same way it skips WindowCanvas. Otherwise a screen reader would hear empty widgets.

Tests should check several things. Clicking still walks the steps in order and ends after the last one, including a click during the end's pending tick. Keys are taken whether the focus is on Button1 or Memo1. A blank lifts correctly and leaves the lesson state unchanged. Toggling full screen twice restores the original client size. The typed number clears after a jump.